Two test files for the tfdata tool each carry their own copy of the same helper. It runs the program through the shell, captures stdout, stderr and the exit code, and reads files back as text. Any fix to how the tool is run, or how a crash is reported, must be made twice and can drift. Two JSON writers also each escape strings by hand, and they already disagree on backspace and form feed. I want one shared way to run the tool and one shared JSON string escaper, with every existing test expectation unchanged.

Today the script-printing test file defines `readText` with an ifstream and a stringstream. It also has its own `TRun` struct, with `rc` defaulting to -1 and `out` and `err`, and a `tfdata` function. That function builds a shell command to the binary in `TF_PROGRAM_DIR`, sends stdout and stderr to files in `workDir()`, and echoes `$?` into an `rc` file. It reads all three back. If `std::system` itself returns nonzero, it returns the struct untouched, so `rc` stays -1. The dump and build test file has exactly the same struct, runner and reader. Only that copy has the comment saying a crash shows up as 128 or more through the shell.

I want to move the struct, the runner and the text reader into one shared test header, and have both files use it. Each file keeps its thin local `tfdata(args)` and `readText(f)`, but their bodies just forward to the shared code, passing `workDir()` in. That keeps the change small at the call sites. Every test still calls `tfdata` exactly as before. The only visible edit inside the tests is the type name in the local declarations. I could drop the local wrappers and call the shared functions everywhere. That would touch many more lines for no gain, and each file's work directory is still its own choice. I'll also copy the crash comment onto this file's wrapper, so both wrappers document the same contract.

The edge cases live in the shared runner, not here. It must still return -1 when the shell itself fails. It must still report a crash as the shell's 128+ code and not hide it. It must read the output files in binary mode. `PrintsOneSelectedScriptWithoutHeader` compares against UTF-8 text such as "Anotación" byte for byte, so any newline or encoding translation would break it. The `BadInputIsOneLineOnStandardError` test counts newlines in `err`, so stderr must come back raw too. Both files write the `out`, `err` and `rc` files into their own `workDir()`. The shared runner must use the directory it is given and not a fixed one, or the two test binaries could clobber each other. I still need to check how the tests are built and run to confirm that.

The same duplication exists in the JSON writers. `Json`'s `writeString` and the `quoted` helper in the other source each escape by hand. The first handles `\b` and `\f` as short escapes, while `quoted` leaves them to the generic `\u%04x` branch. Both should call one escaper. The calls differ slightly: `writeString` appends into an existing string, while `quoted` returns a fresh one. So `quoted` will start from an empty string and append into it. I need to look at what `quoted`'s output feeds, in case anything compares its text for those two control characters.

The build needs the shared test header and its source added to both test targets, and the shared escaper compiled into whatever links the two writers. Once no code in a file uses `<fstream>`, `<sstream>`, `<cstdio>` or `std::system` directly any more, those includes may be left dangling. I'll trim them where nothing else needs them.

For tests, the existing suites are the point. The whole-map and database script output must still match the `.txt` fixtures, and the selected-script cases must still hold. The bad-input cases must still give rc 1, empty stdout and one line on stderr. Dump then build must still be byte-identical. If the JSON escaper gains coverage, a string containing quote, backslash, newline, tab, backspace, form feed and another low control byte should pin the exact escaped text.